partial_series::prepare takes a lowest fundamental that it stores in a member but never uses. The dead parameter and field mislead readers into thinking the lower bound affects the partial search. The wanted outcome is a setup interface that asks only for what the class really uses.

Today partial_series::prepare(sr, lowest_f0, highest_f0) saves all three values into sr_, lowest_f0_ and highest_f0_. As far as I can find, nothing in the class reads lowest_f0_. The search begins from the rough f0 passed to begin(), and any restart on a multiple moves to a higher fundamental, so only the upper bound is plausibly needed. A stored value that no code reads suggests a constraint that does not exist. I will drop the parameter and the field rather than leave them in place or give them a purpose the algorithm does not have.

The only caller I know of is pluck_tracker::prepare, which must now pass (sr_, highest_f0). Its other components still take lowest_f0 and stay unchanged. I should grep for any other callers or tests that call prepare with three arguments. The compiler will flag them, because the arity changes. Behaviour should not change, so existing tracker tests ought to pass unchanged. No new test is needed beyond confirming that search results are identical.